When a defaults domain file is a symbolic link to a folder, writing a setting renames the user's folder aside as corrupt and puts the settings file where the folder was. The link itself should be moved aside and the folder left untouched, so no user data is displaced.

Today endOfLinks returns whatever destinationOfSymbolicLinks resolves to. The write path then treats that target as the file to replace or move aside. When the link ends at a folder, the folder is what gets renamed with ".corrupt", and the new plist lands in its place. A device node would probably be treated the same way. The fix is to stat the resolved target. If the target exists and is not a regular file, I return the link path itself, so it is the link that gets moved aside and replaced. I could have refused the write instead, but moving the link aside matches how the class already handles corrupt files. A missing target must still resolve to the target, because writing through a dangling link creates the file there. That is why I check exists() before checking is_regular_file. I pass an error_code to status so it doesn't throw.

The class comment and the comment on endOfLinks need the new rule. The test links a folder containing a "kept" subfolder to the domain file, writes one integer, and checks three things. The folder and its contents survive, the ".corrupt" entry is the symlink itself, and the domain file now holds just the new key.